When a statement's first word is neither a mnemonic, a directive nor a known macro, the assembler reports error 1, "illegal opcode", with no hint, even when the word is one letter off a real mnemonic, macro or directive. An integration that receives diagnostics should get a "did you mean" note naming the nearest candidate. Line splitting and keyword scanning should also stop depending on the statement router, so lower-level code can use them without pulling in the driver. Behaviour must not change: the same lines, passes and results as today.

I start from the router's result for a word no handler claims. processStatement gives back resultUnknownMnemonic. In pass 2, for a line read from a file, that becomes error 1, "illegal opcode 'X'". A body line from a macro arrives with a macroContext of zero or more. Its error should come from the expansion that substituted it, not from the router. Pass 1 reports nothing. The statement tests cover the early exits (ORG, ROM overflow) but not this last path, so I want it pinned down before I build the suggestion on top of it.

For the suggestion, the candidates depend on the shape of the word. A plain word is compared with the chip's mnemonics (run->chip.opcodes, indexed through indexMnemonics) and with the names in the macro table. A word with "." or "#" can only be meant as a directive, so it is compared with the directives, and only with spellings that really exist. "#ENDM" must get no suggestion, because ENDM does not take "#". Suggesting "#ENDM" or ".ENDM" would point the user at something that is also wrong. The note rides on the existing error 1 message rather than adding a second diagnostic, so the error count and the line errors stay as they are. It only reaches a caller through the observer's diagnostic callback when flushLineDiagnostics runs for the line.

The second part of the work is layering. splitFields and the keyword scan checks sit behind driver/statement.h, so directive and symbol code includes the driver header only to split a line. I move splitFields into source/line_fields.h and the number parsing into source/numbers.h. The files that included driver/statement.h or symbols/expression.h only for these switch to the narrower headers. expandMacro's declaration leaves directives/macro.h for driver/macro_expansion.h, because expanding a call means routing body lines, and that is the driver's job. The macro header comment then describes only the table, substitution, limits and local labels. Keeping everything in statement.h and adding forward declarations would be less churn, but the include direction would stay backwards.

The tests follow the code. SplitFields and LineScanRecordsEachRule belong with the line splitting and scanning code now, not with the router. I take them out of the statement test, along with the includes for tuple, line_scan.h and constant_table.h. The cross-reference comment in CheckOrgLine has to point to LineScan.RecordsEachRule.

The new UnknownStatement test builds a minimal run. It has ROM top 0xFFF, one opcode MOV followed by an empty sentinel entry, instructionCount set to 1, and one macro named DELAY. It installs an observer that collects message texts. For every case, processStatement must return resultUnknownMnemonic and leave the location counter at 0. In pass 2 from a file, " FOO 1,2" gets error 1 and a bare "illegal opcode 'FOO'". The same line in pass 1, or with macroContext 0, gets no error and no note. "MOX" suggests 'MOV', "DELYA" suggests the macro 'DELAY', and ".ENDIFF" suggests '.ENDIF'. "#ENDM" gets no suggestion.

Two edge cases remain. The observer is a process-wide setting, so the test must reset it to null at the end, or later tests would write into a dead vector. The notes vector is cleared before each flush, so any earlier output is dropped and each case checks only what its own flush emits. I still need to check that the distance threshold doesn't suggest something for a word like FOO against a one-entry table. The expected bare message depends on that.